When the head-cut option is on and the stored cut for the first or later pieces is negative, restoring a split type-0 file should simply cut nothing. The settings keep whatever value they are given, so a negative cut must still yield the plain joined output.

Type0Restore::SkipHead takes the cut as an int and copies it into toSkip, then loops only while toSkip is above zero. A negative value therefore skips no reading, but I still need to check what else in SkipHead or its callers uses count once the loop ends. A negative number reaching any byte accounting or position math would be wrong. The settings do not reject negatives, so the clean fix is to clamp count to zero as soon as SkipHead is entered. Then every later use sees zero. Validating in the settings would not cover values that are already stored.

The test should pin the observable result. It prepares two pieces of 3000 and 700 random bytes, turns HeadCut on, and sets HeadCutFirst to -5 and HeadCutNext to -1. The output must equal both pieces joined in order, and the job message must be "復元が終了しました". Using a different negative value for the first piece and for later pieces covers both settings.